When a settings file is opened, the app keeps records for input devices that are not plugged in. That includes names no real MIDI device could have: empty ones, ones with control characters, ones that are not valid UTF-8. These then get written back to the autosave and to saved files. Only names a device could actually have should be kept for an absent device.

Opening a file now replaces the kept output and the kept records of the inputs it names, and the other kept records stay. That means anything parsed as a record for an absent input can stay around for a long time. The existing name check rejects only malformed UTF-8 and a NUL, so a name matches nothing in those cases. Empty names and names with a carriage return, tab or DEL can still be kept. Carriage returns are a real source: a lone CR inside a line stays in the name. I want a separate predicate, couldBeDeviceName, that requires a non-empty, well-formed name free of control characters. I am not widening the matching check, because matching against present devices is a different question.

The test has to cover the edge cases. It should accept a plain name and one with multibyte UTF-8 including a four-byte emoji. It should reject an empty name, a trailing CR, an embedded NUL, a lone NUL, a tab, BEL, DEL, a stray continuation byte and the overlong C0 80. Embedded NULs need std::string literals so they are not cut off at the NUL. The call sites that keep records for absent inputs still need a look, so that they use this predicate.